Saving, setting aside and deleting a saved file all misbehave when the path holds something other than a regular file. A save writes over a FIFO or device, and setting aside moves away whatever sits at the path, a folder included. For a trusted symbolic link, it moves the link itself instead of the file the link points to, so the link is lost. We want all three to act on the same file a save would write. They should leave FIFOs, devices, sockets and folders alone and fail with an error that names what is there. Callers also need a way to ask in advance whether a path is non-regular.

Today `WriteFileAtomically` calls `SaveTarget`, which follows trusted links, and then writes a temporary file beside the target and renames it into place. Nothing checks what is already at the target. A rename over a FIFO or a device node simply replaces it. `SetFileAside` works another way: it `Lstat`s the path only to learn whether something exists, then rotates `.bad`, `.bad.1` and `.bad.2` and renames the path itself. So it moves a folder or a FIFO aside without complaint. When the path is a trusted link, it moves the link, not the file behind it. After that, the next save writes a plain file at the link's old place, not back through the link. There is also no way to delete a saved file while respecting links. A caller would have to unlink the path directly and would again hit the link instead of its target.

The cause is that each operation decides for itself what "the file" means. I want all three to agree: resolve with `SaveTarget`, then inspect that target with `Lstat` and no further link following. I'll put that in one helper that returns false when nothing is there and true for a regular file or an untrusted link, which is not followed and is replaced itself. For anything else it throws `FileError`, using the caller's verb ("replace", "set aside", "remove"), EISDIR for a folder and EINVAL otherwise. The text comes from `DescribeType`, which I move above the new helper so it can be used there. The save calls the helper before it creates folders or a temporary file, so a refusal leaves nothing behind. `SetFileAside` builds `.bad` from the target instead of the path, and it can report where the file went through an optional out-parameter. That matters because the caller's path and the moved file now differ. A new remove function follows the same pattern and treats ENOENT from `Unlink` as "nothing to remove".

I considered only rejecting folders, since rename already fails on them. That still lets a FIFO or device be overwritten or moved. I also considered letting `Stat` follow every link. That would ignore the trust rule `SaveTarget` applies, and the set-aside would act on a different file than the save.

Edge cases come next. A trusted link that points to nothing resolves to a missing target, so set-aside and remove return false and the dangling link stays for the next save to fill. A relative link found in a file directly under "/" currently resolves to a path starting with "//", because `DirName` returns "/". I'll drop the extra slash in that case. I also need a query that tells callers the type of whatever is at the path, following links via `Stat`. It should return an empty string for a regular file or a missing one, so callers can keep a single database closed instead of failing at open. The database open code probably needs to use this, and its retry flag likely belongs to the instance rather than a global. That code still needs a look.

The header comment for the atomic write should say that only regular files are replaced. The new functions need declarations and comments too.

Tests should create a FIFO, a folder and a trusted link to the FIFO. For each one they should check that the type query names it and that the save message reads like "replace /fifo: a FIFO, not a regular file". Set-aside should throw, and remove should fail with the "remove" message. Afterwards the FIFO, folder and link must be unchanged, with no `/fifo.bad`. A second test should set aside through a relative trusted link. The reported destination should be "/conf/../flash/db.bad" and should hold the old contents. Then the test checks that the link survives a fresh save, that remove deletes the target while the link remains, and that a second remove returns false.